Transforming a bitmap that has no pixels (zero width, zero height or both) into a destination should be a clean no-op. This should hold for every resampler (nearest, linear, draft, kernel), every checking pixel access mode (safe, wrap, transparent edge), ordinary, singular and projective transformations, and source rectangles that reach outside the source. The destination must keep its pixels and must not receive area-changed notifications. Sampling or folding positions into an empty source must never read memory or report work. We want a regression test in the transforms suite that pins this down.

I want a test that builds an empty source in three shapes: 0 by 100, 0 by 0 and 100 by 0. It gives the source a loud outer colour and wmRepeat wrapping, so any wrap-based fold into nothing would be exercised, and attaches each resampler class through its static class's Create. Then it sets the resampler's access mode. I leave pamUnsafe out because unsafe access is the caller's promise that positions are valid, so an empty source there is misuse, not a case to guard. The destination is 8 by 8, cleared to a known colour, with an OnAreaChanged handler that counts reports.

For the transformation I cover three kinds. The first is a plain rotation about a point. The second is a singular affine Scale(0, 0), where inverting the matrix breaks down and positions can become non-finite. The third is a projective transformation with one corner pushed to a negative X. Both affine kinds get a source rectangle of -10,-10 to 50,50 that extends past the empty bitmap. The singular and projective cases matter because they can feed huge or NaN coordinates into rounding. The resampler's RoundI now saturates instead of casting out of range, but an empty bitmap still has to stop the pipeline before any wrap arithmetic divides or takes a modulus by a zero extent.

The checks: all 64 destination pixels keep their colour, with mode and kind in the failure message so a failing combination is easy to find, and the report count stays at zero. Zero reports confirms that Transform gives up early instead of claiming a changed area it never painted. Whether Transform itself, the resamplers' PrepareSampling, or the bitmap's wrapped readers return early on an empty bitmap still needs checking alongside the pixel-access tests. That is where the empty-bitmap readers test asserts that every checking reader returns the outer colour.